The HTML tab in the viewer area does nothing useful yet. Picking an HTML file only puts a "not available in this version yet" note in the status line. The View > Html item stays greyed out, and Alt+F2 has no effect. Users should be able to see an HTML page and flip with Alt+F2 to its source for editing. Unsaved edits to that source must not be lost when the main window closes.

In this file the main window's closeEvent checks only THexForm::closeInstance and EditorTab->QueryClose before letting the window go. In eventFilter, Alt+F2 is a comment placeholder that waits for the HTML tab's source editor. Once the tab can hold edited source, closing must also ask it, so I add HtmlTab->QueryClose to the same short-circuit chain. If the user chooses to save and nothing gets saved, the close is ignored, as the hex form and editor already do. Order matters: the hex form and text editor are asked first, and the HTML tab is asked only if they agree.

For Alt+F2 I catch the key in eventFilter rather than rely only on the menu shortcut. The shortcut text "Alt+F2" is only a label on the ViewHtml item, which Pc1Change disables unless the HTML tab is the current page and is editing. I require the exact AltModifier, a visible Pc1, and HtmlCmd as the current page before calling HtmlTab->GoToHtml, and I consume the event. A test should check that Alt+F2 does nothing on other tabs, and that closing with unsaved HTML edits can be cancelled.